The program's windows do not scale on high-DPI screens. Every window uses a single font made at the system DPI, so on a 150 % or 200 % monitor, or after the window moves to a screen with a different DPI, the text stays at its 100 % size. The raster "MS Sans Serif" face does not grow at all. Text, controls and layouts should keep their designed look at any DPI, including screens from 100 to 300 %.

Right now Application holds one HFONT in font_, and default_font() hands it out. Forms such as Tfagenda pass that font into ui::Grid and build their controls from it, so every window shares one font made for one DPI. That cannot work once windows become per-monitor aware: a form on a 96-DPI screen and one on a 192-DPI screen need different fonts at the same moment. There is also the face itself. "MS Sans Serif" is a raster font that only comes in a few sizes made for the system DPI, so asking for a larger height will not make it grow.

I will describe each font once, at 96 DPI, as a constant: face, height in pixels, weight and pitch. Alongside the raster face I will name an outline face of the same kind, "Microsoft Sans Serif", to use at any other DPI. To keep the 100 % look unchanged, the raster face should probably be used only when the requested DPI matches the system DPI at 96; I record system_dpi_ for that check. Application::Font(design, dpi) creates each font the first time it is requested and caches it in a map keyed by the design's address and the DPI. Keying by address is only sound because every design is a constant that lives as long as the program, and the header comment should say so. The fonts are freed when the application ends, so the destructor needs to release them all. The callers of default_font(), such as Grid and the forms, have to change over, and Grid probably picks up its font from its Form now. Tests should check that repeated calls with the same design and DPI return the same handle, and that the height scales with the DPI.